When another process replaces a shared config file, a reader that held the old version must let that version go. Closing its descriptor can be costly because it may be the replaced file's last reference, so the reader's own calls should not pay for it. This has to hold in the original process and also in a child that `fork` made after that release work had started. Otherwise a long-lived process, or its forked children, keeps deleted files open and their disk space stays in use. I want a test that pins this down.

A `SharedFile` reader rereads the file when it is replaced behind its back, and the descriptor of the version it held has to be closed. Probably the close is handed to a separate closing thread so the reader's call stays quick. My concern is `fork`. A child keeps only the thread that called `fork`. If the closing thread started before the fork, it is not running in the child. Closes the child queues could then wait forever, and each replaced version would stay open as a deleted file. Whether the closer handles this today still needs a look. The test has to exist either way.

To observe it I walk `/proc/self/fd` and count links whose target ends in " (deleted)". This counts the process's real descriptors and does not depend on how the reader tracks versions internally. It only works on Linux.

Polling with sleeps would make the test flaky. Instead I wait for the queued closes to finish through the closer's own wait call, so I include its header. Then I require that no unlinked files are held.

The test runs three rounds:
- in the parent, which also makes sure the closer has been started before the fork;
- in a child made by `forkChild`, which must exit cleanly;
- in the parent again, to show the fork did not break it.

Each round first checks that the reread entries match the new text. That way a stale read fails the test on its own, and cannot pass just because nothing was replaced.